When the command-line poll finishes, the polled clock records never reach the companion attendance database. Only the windowed poll converts the file, and it imports nothing either. A poll from the command line should import its file too. The exit code should report failure when that import fails, so scripted polls can see it.

Today PollEngine::importPollFile decides by itself whether the poll file qualifies. The file path must be set, and when records are required the terminal buffer must be non-empty. For Pelto or Gardo data sources it then calls ConvertPollFile directly, and nothing is imported. runPollCommand only prints the summary and returns Ok when allReadersOk() holds. Polling should not know about companion databases, so the engine will only set a flag, importDue. The window and the CLI each convert and import on their own. In the CLI I'll call importAfterPoll with engine.PollFilePath, which probably lives with the other attendance commands, and only when importDue() is true.

The exit code becomes Ok only if every reader was polled whole and the import, when one ran, returned Ok. A failed import turns the run into Failed even when the readers succeeded. When no import is due, the imported result counts as Ok. Tests should cover these cases: a poll with records but a failing import gives Failed, a poll with no records and no import follows allReadersOk alone, and a Poll & Purge with the file set still triggers the import.